Today flashupload only offers the single-unit window: one port, one unit at a time. On a production bench an operator has several units cabled at once and wants to flash them one after another on every port, see each port's state at a glance, and keep the same setup between shifts. We want a station mode, opened with `--station` on the command line, that shows the station window instead of the normal one. It should also support the existing `--home` and `--screenshot` options, and `--help` should describe it.

Right now main parses `--home` and `--screenshot`, resolves the program directory, and then builds the single-unit window: a SystemClock, a WindowUi, and the rest of the usual setup. There is no way to get from the command line to the multi-port StationWindow. StationWindow takes a Services struct and has no other way to learn about the program. So main has to fill that struct and show the window when a new `--station` flag is set, and otherwise fall through to the existing path unchanged.

The branch belongs right after the home directory is settled and before the single-unit SystemClock and WindowUi are built. That way `--home` and FLASHUPLOAD_HOME apply to the station too: station.txt, the port settings and uploads.jsonl all sit under programDir. I keep this in its own runStation function rather than interleaving it with the existing setup. The two windows share almost nothing except the clock and the screenshot handling.

Services needs a form factory. Each port gets its own TForm1 built the same way the single-unit window builds it: the port's UserInterface, the shared clock, a fresh QtSerialBackend, programDir, and a resolver through serial::PortMap. The factory also sets the job log to programDir plus "uploads.jsonl" with ProgramVersion and calls FormActivate. The device argument is ignored here, presumably because the station opens the device itself. That still needs a look in Station.

Services.seconds needs a steady clock. I add a small steadySeconds helper over std::chrono::steady_clock so wall-clock jumps cannot upset timings. The struct's own comments say that leaving devicePresent, question and askJumpers null gives sensible defaults, so of the callbacks I leave those and listPorts null and fill only chooseFile.

chooseFile should parent its QFileDialog on the window. The window does not exist yet when Services is moved into it, so I capture a pointer that starts null and is set once the window is constructed. The filter lists both cases of h86, hex, bin and tuf, plus All files. The station also gets its own desktop file name, so the taskbar treats it as a separate application.

Screenshot handling is now needed by both windows, so I pull it into a showWindow helper. With no screenshot requested it maximises the window. With one, it sets the geometry to the screen's available area, because nothing maximises the window without a window manager. After a second it grabs the window, writes the file, reports on stderr if the write fails, and quits. Ideally the existing window would use this helper too, but that part of main needs a look.

The help text gains a `--station` entry so that `--help` stays truthful, even without a display. Tests of the window's own behaviour live with StationWindow through its injected services. What I would pin down here is narrower: `--station` parses without an argument, it combines with `--home` and `--screenshot`, and a screenshot run exits on its own.